The payment module's initialization still starts the platform socket layer itself and fails with "Could not Initialize Sockets" if that fails. It should only read the configuration and mark itself started, leaving socket startup out of this module, so init no longer depends on or duplicates socket setup.

Right now mck_init returns early if state.sockets_started is already set, then calls mck_read_config and returns its code on failure. After that it calls port::sockets_start, and on failure it fetches port::last_socket_error, logs it and returns that code. Only then does it set sockets_started. I want init to stop owning socket startup. So I'll drop the sockets_start call, its error branch and the socket port include, and keep the config read and the flag.

The flag name sockets_started is now misleading, since it only means init has run. I'll leave it as is for now because renaming it touches callers outside this function. Whatever code really needs sockets probably has to start them itself, and I still need to check that. A test should confirm that a good config makes mck_init return 0 and set the flag. It should confirm that a bad config still returns the mck_read_config code with the flag unset, and that a second call returns 0 early.